The wave-friction and level-height code is full of bare numeric literals: the log-law slope, the starting point and reciprocal used by the blend solve, the parabola shape term, the wave-height scale factors, and the level polynomial coefficients. Some of them are repeated in a second file that computes the same wavy-gas friction. Nothing says what each number means, and a future edit to one copy could silently leave the other stale. I want each constant named and documented in one place, shared by every caller, with every computed result unchanged down to the last bit.

Today `log_law_root` hard-codes 11.5 as the slope of the law 11.5 log10(x) = x/y, both in F and in its derivative. `solve_wave_blend` starts the first solve from 6.384256721101723, passes 1.8013060098271643 as the inverse of `WaveBlend::C`, and uses 0.20022479069513444 in the slope-matching denominator for `b.v`. `wavy_interfacial_factor` seeds the general solve with 11.5 * y. `WAVE_FRICTION` builds K from 545.0 and 0.33 and scales y by 2.57812724154422. `LEVEL_GRADIENT2` in another file repeats those same three numbers. `STRAT_LEVEL_HEIGHT` evaluates a quartic in Horner form with five inline coefficients.

The problem is not wrong output. It is that the same physical parameters live as separate literals in separate places with no explanation. `WaveBlend` already holds `C` and `F_MAX` with doc comments, so it is the natural home for the rest. Everything tied to the wavy-interface model becomes a static constexpr member there, each with a short comment: the slope, the start point, the inverse of C, the shape term, the y scale, and the two K factors. Then both friction routines and the blend solver read from one definition.

The level polynomial coefficients are used only by `STRAT_LEVEL_HEIGHT` and have nothing to do with waves. They become file-scope constexpr values next to that function rather than cluttering the struct.

The main constraint is bit-identical results, and that decides several details. I keep the inverse of C as its own stored literal instead of writing 1.0 / C. The quotient might not round to the same double, and the Newton path, and so `x`, `t`, `u`, `v` and `yA`, would shift. For the same reason X0 stays the literal start value. In `WAVE_FRICTION` the K expression keeps its exact left-to-right order of multiplies and divides. It is tempting to make it match the differently ordered form in `LEVEL_GRADIENT2`, 0.33 * Si1 * 545 * RHOG / drho, but reassociating floating-point products can change the last bits. So each site keeps its own order and only the literals get names.

In the polynomial, the subtractions of 26.0088 and 2.37341 become additions of negative constants. In IEEE arithmetic a − b and a + (−b) give identical results, so nothing moves there. The comment on the first solve loses its step count "converges in 5" and becomes less specific. That way it does not pin a number I am not re-verifying.

After this I still need to search the rest of the project for other stray copies of 11.5, 545, 0.33 or 2.578…. Any that belong to the same model should use the shared names.

A test should pin the outputs exactly, not within a tolerance, before and after the change. It should cover `solve_wave_blend`, whose header comments give x ≈ 3.3616289 and t ≈ 0.0545451. It should cover `wavy_interfacial_factor` in each of its branches: y at or below yA, y between yA and C, and y above C, including a case where the solver fails and the not_converged value comes back. It should also check `WAVE_FRICTION` and `LEVEL_GRADIENT2` for a few representative flow states. For `STRAT_LEVEL_HEIGHT` it should use interior holdups plus the clamped ends, where a or 1 − a falls below 0.001.